The TUIO client header still includes the atomic standard header, which it probably no longer needs now that its drop and late-frame counters are kept by the tracker status. Its class comment also runs past the line width. Tidy both without changing behaviour.

Today the header includes atomic next to condition_variable, cstdint and functional. The client's sender-filter path and late-frame path no longer call their own per-counter helpers. They now hand a TrackerStatus member pointer, such as droppedSenderDatagrams or lateFrames, to the status object's count. So the atomic counters probably live inside TrackerStatus, and this header no longer uses std::atomic. Before I drop the include, I still need to check every member and inline function of the class. I also need to check whether any file that includes this header uses std::atomic and only got it through this include; such a file would have to include atomic itself.

The class comment's first line is too long, so I rewrap the opening sentences and keep the wording as it is. Nothing changes at run time, so there is no behaviour for a test to pin down. The check is that this header, and every file that includes it, still compiles on its own.